The document renderer and the attachment extraction each define their own test for which parts count as pictures an HTML part shows by Content-ID. The two can drift apart, so a part might be saved as an inline image but rendered as something else, or the other way round. One shared rule is wanted.

Right now the renderer keeps a private IsCidPicture in its anonymous namespace. It requires a Data part with a non-empty ContentId whose type is image or application/octet-stream. The extraction has IsInlineImageCandidate, which checks the id and the type but not the kind. So the copies already disagree on PartKind::Data, and the renderer comment says they are meant to be the same decision. I would rather make one function authoritative than add comments telling people to keep two copies in step. I keep the renderer's version because it is the stricter one, move it out of the anonymous namespace, and declare it in the header next to DocumentFileUrl with the explanatory comment.

The extraction then calls IsCidPicture and drops its own copy. That adds the Data-kind requirement on that side, so a non-Data part that has an id and an image type will no longer go into images_. It is worth checking that no such part was relied on there. A test should pin this down for a Data image with an id, an octet-stream part with an id, a text part with an id, and an image with no id, and check that extraction and rendering agree in every case.